The start-times listener mishandles two things. When the clock sends CR LF and the serial text adds an LF after every CR, each start time is followed by an extra blank line. A run stopped by SIGINT or SIGTERM also exits 0, as if it had finished normally. Output should show one line per clock line, keeping the clock's own empty lines, and an interrupted run should exit as cut short.

Today printReceivedLines splits m_received at each LF and drops one trailing CR. The incoming text carries an LF after every CR, so the clock's own LF after its CR arrives as a separate empty line. That empty line gets printed. I can't just skip every empty line, because a real empty line from the clock has to come through. So I track whether the previous line ended in CR with m_lastEndedByCr. An empty line that directly follows such a line is swallowed, and the flag is cleared so that a second empty line prints. A test should feed the sequence "…\r", "\n…\r\n\r\n" and expect both start times plus exactly one empty line.

For exit codes, interrupt() ends the run through finish(), and exitCode() has no way of knowing a signal caused it. A run whose written commands had all been acknowledged therefore reports Acknowledged. I add m_interrupted, set only when interrupt() acts, since it returns early once the run has finished. exitCode() then treats it like m_cutShort and returns Unanswered. The header comments need to say this. The sigint start-times test now expects exit code 2.